When a project file gives a photo or a transition a duration beyond the largest value the editor accepts, the loader takes it as is. The show then holds a photo or runs a transition far longer than the user could ever set by hand, and nothing says why. Loading should cap such durations at the editor's maximum. It should warn the user with the value as written in the file and the slide it belongs to, in the same way it already warns about photos with no duration. Out-of-range values should be brought into range rather than silently kept.

Right now ReadSlides walks the numbered Slide sections. When it meets a transition section, it keeps the transition's FileName in Glyph and reads its Duration at once into GlyphDuration. Only the lower bound is applied there: std::max with 0, so a transition cannot turn the clock back. Photo sections take their duration from ReadPhotoDuration. That function accepts anything of 1 or more and replaces smaller values with the default, with a warning. Neither path has an upper bound, so a huge number from a hand-edited or foreign file goes straight into AppendSlide.

For photos the fix fits naturally into ReadPhotoDuration, which already reports bad durations. I'll compare the value against valueranges::Duration.Max, the same limit the editor uses, so I'm not inventing a second constant. If the value is strictly greater, I show a warning and return Max. The warning quotes the raw Duration string from the section, names the slide as PhotoCount() + 1 along with the photo's file name, and says the slide is shown for Max seconds. A value exactly at Max passes through untouched. The existing branch for values below 1 stays as it is.

Transitions are harder, because the warning should name the slide the transition leads to, and that photo isn't known yet when the transition section is read. So instead of reading the duration early, I'll remember which section the transition came from, GlyphSection, and read its Duration only when the next photo is appended. A missing section in the numbering still has to reset things to a transition without effect, so GlyphSection gets cleared there alongside Glyph. When no transition section came before, the duration is 0. Negative values still become 0 through the existing std::max, and the result is capped with std::min before it goes to AppendSlide.

The report needs the index AppendSlide returns, so it goes into a small ReportLongTransition helper called after the append. I don't want to warn about a transition that doesn't take effect. Before the first photo, Index is below 2 and there is nothing to transition from. The helper also skips the warning when the entry at Index - 1 ended up with Duration 0. Probably AppendSlide stores no transition time in that case, but I still need to check how it treats a leading or missing transition. The slide number in the message is Index / 2 + 1. That relies on photos and transitions alternating in SlideList_, which I should confirm against AppendSlide. The message quotes the raw value from GlyphSection and the target photo's file name.

Elsewhere, out-of-range movie options are being clamped to their ranges rather than reset to defaults. The DefaultsOfAPhotoSection expectations move to a width of 1920 and a quality of 50, so that test changes with this work. Clamping durations the same way keeps loading consistent. The new helper needs a declaration in the class, and this file now includes ValueRanges.h.

Tests should pin several cases. A photo duration above Max loads as Max with one warning that quotes the original text and names the right slide. A value exactly at Max loads unchanged with no warning. A transition above Max before the second photo is capped and reported against that photo, not the transition's own section number. An oversized transition ahead of the first photo produces no warning. A gap in the section numbering still drops the pending transition. A negative transition duration still becomes 0 without a message.